Recording a 4K screen on a busy X server loses frames. Every quarter of a second the recorder reads the window tree to decide which of our own windows to leave out, and on such a server that read takes tens of milliseconds. It runs right before a frame's grab, so that grab misses its slot and leaves a hole in the file's timestamps. The window plan should be kept current without delaying any grab. The closing log line should also say where each frame's time goes, and how long the window plans take, so slow recordings can be diagnosed.

Today the grab loop sleeps until its slot, then checks `now >= next_plan`. When the check passes it calls `m_source->clip` and `make_plan(rect)` on the same connection and thread as the grab, and only then calls `grab(rect, plan)`. `make_plan` walks the window list or `plan_windows`, which is several round trips. At 4K on a loaded server those can eat most of a frame period, so every fourth of a second one grab lands late and its slot becomes a hole. The closing log reports only counts (grabbed, turns, missed, dropped), so nothing there shows that planning is the cost.

The clean fix is to take planning off the grab thread entirely. Another connection can answer the tree queries while the grab connection reads pixels, because one xcb connection serializes replies and sharing it would make the grab wait anyway. So `create_capture_stream` opens a second pixel source with a queue depth of 1. A thread owns it and wakes every `PLAN_PERIOD_NS` on a condition variable. It computes rect and underlay with it and drops the result into a mutex-guarded optional. After each successful frame the grab thread swaps in whatever plan is waiting. For this `make_plan` has to take the source to query instead of always using `m_source`. The wait predicate is `planning_done`, set under the mutex before `notify_all` and `join` when the loop ends, so shutdown never waits out a full period.

If the second connection cannot be opened, I log it and fall back to planning on the grab thread. Even then the replan should move from before the grab to after a successful frame, into the time left in the slot, so it stops pushing the next grab past its time. The very first frame still has to have a plan. The same holds after a failed grab, which I expect resets `next_plan` to zero, though I should confirm that. So when `next_plan == 0` the loop plans synchronously on `m_source` before grabbing. That first plan also seeds `rect` before the planner thread delivers anything.

Plans are counted from both threads, so `plans`, `plan_ns` and `slowest_plan_ns` sit under `planned_mutex`. The per-stage timers (`m_grab_ns`, `m_read_ns`, `m_paint_ns`, `m_cursor_ns`) are touched only by the grab thread and need no lock. The log divides by `grabbed` and by `plans` only when those are nonzero. While timing the grab I also issue `ask_cursor()` before `read_root`, so the pointer query shares the grab's wait for the server. The interface gives it a no-op default, so other sources are unaffected.

Edge cases: the planner's rect may differ from the one the previous plan was built for, which is why rect and plan are swapped together as a pair. A plan that arrives while frames are failing is simply picked up after the next good frame. The planner thread captures locals by reference, so it must be joined before the function returns; joining right after the loop, ahead of the log and the audio join, covers that. A new plan that is not consumed is overwritten by the next `emplace`, which is fine because only the latest matters.

A test should check that stopping returns promptly with the planner running and that no grab ever waits on the tree read. It should also check that with a failing planner connection the stream still records and still leaves out our windows. Finally, it should check that the first frame is already planned.